Today the program can write over, delete or read the files of a database it has open (the main file or its -wal, -shm and -journal companions) when a user picks one of them by mistake as a PDF export, a schedule's export file, an inventory file, or either end of a copy. Closing such a file drops the engine's locks, and writing to it spoils the database. These operations should refuse any file that belongs to an open database, for as long as any connection to that database is still open.

The engine fixture test already checks that an open database keeps its in-use byte locked and stays marked in use after a second open and a backup or restore. Nothing tells the code that writes user-named files which files those are, so each writer acts on whatever path it is given. My plan is to have the database record its files in a process-wide registry that the writers consult. I prefer that to having each writer probe the file for locks. The other tests hold canonical paths, so the registry should probably compare canonical forms, and one held database path should cover its -wal, -shm and -journal names as well.

The subtle part is lifetime. A second TDatabase on the same directory opens and then goes out of scope, and the files must stay known as locked. So the registry needs a count, or some tie to the last connection, and not a flag that the first close clears. The test will check that the file is not known before Open. It will open a second connection and let it close, then check all four endings while the first connection is still open. Finally it will check that the file is no longer known after first.Close().